Reading a book's metadata from its HTML head takes longer than it should. For every meta tag, the code that pulls out the name and content attributes builds a fresh regular expression and compiles it from scratch, twice per tag. A head with many meta tags pays that cost over and over for the same two patterns. Metadata parsing should do this work once and give exactly the same results as it does today.

Right now AttributeValue takes the tag and an attribute name. On every call it builds a case-insensitive QRegularExpression that matches the escaped name followed by a double-quoted, single-quoted or bare value, and then matches it against the tag. BookMetadata::Parse calls it twice for each match of its static meta pattern, once for "name" and once for "content". The meta and title patterns are already static. These two are not, so each call compiles its pattern again, probably to machine code. That compile costs more than the matching it does on a short head.

I'm splitting the pattern building into AttributePattern(name) and having AttributeValue take a ready-made pattern. In Parse the name and content patterns become function-local statics, built once and thread-safe to initialise. Another option would be to cache patterns by name inside AttributeValue, but that needs a map and locking for the sake of only two fixed names. Keeping the builder separate leaves the pattern text and flags exactly as they are, so matching does not change. The capture groups and the fallback from group to group inside AttributeValue stay untouched, as does the lowercasing of the name. Any other callers of AttributeValue in this file will need a look so they pass a pattern too. Tests should show that metadata results are unchanged. That means quoted, single-quoted and bare values, mixed-case attribute names, and a meta tag that lacks name or content.